When a website asks the wallet to pay and the user approves, the payment goes into history with nothing saying which site asked for it. The History row and history.json should name that site, and it should survive a restart. The wallet's own payments, and records written before this, should carry no site and read back unchanged.

Right now a Sent record is read through kSentFields, an array of 14 member fields whose later entries are Presence::Default, and sent_doc writes only the members that are set. A site's payment goes into history the same way as the wallet's own, so the origin is lost once the card is gone. I am adding a string member, site, to Sent and a fifteenth field, also Presence::Default, placed after revision. Because it is last and defaults, older files read as before. In sent_doc I write it only when it is non-empty, after revision, the same way block_hash is handled. That keeps the wallet's own payments free of the key and leaves their output byte-for-byte unchanged.

Whatever builds the Sent for a bridge payment still has to fill in site, and the History row needs to show it. A data-files test should check three things: that site appears right after revision, that only the site's payment writes the key, and that both records round-trip equal. A bridge test should check both the row text and the stored value.